The box only runs plug-ins against the simulated band. Users who have a real DVB-S/S2 tuner want the tuner options they pass on the command line (adapter, LNB, DiSEqC port, delivery system, lock timeout) to actually drive the run. They also want a tune still in flight when the plug-in returns to be settled before shutdown, so the run's record shows where the device was left.

The option parser now fills adapter, lnb, diseqc, delsys and lockTimeoutMs in Options, but run() only copies o.band into DvbOptions before bootDvb. The tuner settings never reach the DVB layer, so --adapter would do nothing. I copy each field into dvb.tuner, narrowing the int64_t values to int to match TunerOptions. The parser's bounds (adapter up to 255, diseqc up to 3, timeout 50 to 60000) make that narrowing harmless. An adapter of -1 still means the simulated band.

In runPlugin, entry() can return while the real front end still has a pending tune. Its answer would be lost when the box shuts down. So after entry() returns, and unless the run was aborted, I keep the loop going with runUntil until deviceWaiting() is false, capped at 65000 ms. The cap sits just above the largest lock timeout of 60000 ms allowed on the command line, so a hung device cannot keep the run open forever. I do this before the terminal keys stop and before the "exit" trace, so the tune's answer lands in the trace first. A test should pin down that a tune left unanswered is traced before exit, and that an aborted run skips this wait.